Today, if VIRLO is killed or crashes, every unsaved edit is lost. Two VIRLO windows can open the same file, and each can silently overwrite the other's work. A save also writes over a file that another program changed or removed after it was opened. When a file may not be written, the user only sees an error and has no way forward. VIRLO should guard the user's work in all of these cases and ask before anything is lost. After a crash, it should offer to bring the unsaved edits back at the next start. Printing from the command line should go on working as it does now.

At present `InitInstance` makes the main window and then opens either the file named on the command line or a fresh untitled document. `OpenDocumentFile` reads the file and adds a frame. `SaveDocument` asks for a name only when `saveAs` is set or the document is untitled, then calls `OnSaveDocument` and reports a failure as plain text. Nothing records that a file is in use, nothing keeps a copy of unsaved edits, and nothing compares the file on disk with what was opened. A crash therefore loses the edits, and two instances or an outside program can overwrite each other without any warning.

I want a per-document record beside `documents_`: a map, `files_`, from the document to its `DocumentLock` and a read-only flag. `FileNew`, `OpenDocument` and the recovery path all go through one `AddDocument` so the map stays in step. `CloseDocumentNow` drops the entry and the recovery copy. Opening goes through `LockForOpening`. When another VIRLO holds the lock, it asks whether to open the file read-only, open it anyway, or cancel. A read-only document is always saved under a new name. `PrintDocumentFile` opens without locking, because printing writes nothing.

Saving gets three guards. When the target is the document's own file, I check `DiskChange()`. If the file was changed or removed, the user chooses between not saving, overwriting, and Save As. Saving to any other path, or saving a read-only document, first takes the lock on the new path. If someone else holds that lock, the save is refused and the lock moves over only after the write succeeds. A document opened "anyway" keeps writing its own file, and it takes the lock once the other VIRLO lets go. When `OnSaveDocument` fails because the file is read-only (`LastRefusal()`), the user is offered Save As instead of a bare error. All the new dialogs except the read-only question go through `Choose`. In it, Enter and Escape both pick the answer that loses nothing, and a closed box counts as that same answer.

Recovery copies are written by `UpdateRecoveryCopies`, which a `QTimer` runs every `RecoveryInterval`. Copies are removed after a successful save and on close. At start-up the command-line file is opened first, then recovery is offered, and only when no document is open does `FileNew` run. This order matters: an orphan whose original file is already open unchanged replaces that document rather than duplicating it. An orphan whose note could not be read opens as a new untitled document. A recovered untitled document raises `untitledCount_` to match its `PlenkoN` title, so later new documents do not reuse that name. On normal exit the destructor stops the timer and clears `files_` and `recovery_` before closing the documents, so the locks and copies disappear.

Other places need to follow. The header needs the `Start`, `ChangedFileAnswer`, `LockedFileAnswer` and `RecoveryAnswer` enums and the new members. `CPlenkoDoc` needs `OnOpenRecoveryCopy` and a disk identity taken before reading. `main` has to pass `Start::OfferRecovery`. The sweep for stale temporary files must match only real temp names, so that it never deletes a lock file.

For tests, the question hooks (`lockedFileQuestion`, `changedFileQuestion`, `recoveryQuestion`, `readOnlyQuestion`, alongside `fileQuestion`) let each answer be scripted. Tests should cover these cases:
- Opening a locked file read-only forces Save As.
- An outside change offers the three choices, and choosing not to save leaves the file untouched.
- Saving onto a file held by another lock is refused.
- An orphan can be opened as a modified document, kept for later, or discarded.
- A recovered `Plenko3` pushes the next new document to `Plenko4`.
- A normal exit leaves no recovery copies behind.